In the table-driven tests, each case's label is attached by hand with a streamed message on every expectation. The labelling is repeated, easy to forget, and in one test the command-line label is rebuilt inline each time. If an assertion that lacks the stream fails, or one is added later without it, the failure message does not say which case failed. I want every failure inside a case loop to name its case once, consistently, and the same way across the test files, so that failures are quick to trace.

Today the loop in WordsAreTakenInOrderWithTheirNeedsOnTheConsole builds a "words:" string from c.words inside the loop body. It then streams that label after each of its four expectations: exit code, stdout, started-process count and empty dialogs. FailedRemovalsGiveExitCodeOneAndTheScanGoesOn streams c.label after its two expectations in the same way. This works, but every new expectation has to remember the suffix. Anything a helper such as AddTwoQxFixes asserts internally would not carry the label at all.

I'll open each iteration with gtest's SCOPED_TRACE instead, and drop the per-expectation streams. The trace is pushed at the top of the loop body and popped when the iteration ends, so it covers every failure reported within that iteration, including failures raised in the fixture helpers called there. The label for a command line is needed in more than one place: a maintenance test elsewhere also traces its words. So I'll pull the loop that joins the words into a small file-local function named Words, which returns "words:" followed by each word prefixed with a space. The output for a given command line is unchanged, which keeps failure text familiar. Where a case already carries a string label, c.label is traced directly. The test bodies are otherwise untouched: the reset, setup and expected values stay as they are.

The same treatment applies to the sibling test files: the patch-record cases, the GUID text cases, and the per-count loop, whose inner trace then only needs "number n". One edge is the empty word list. It should yield just "words:", which the loop gives naturally. What I want to confirm is that a deliberately broken expectation still reports the case's words or label in its failure output.